When a document's settings give a Width and Height that are each individually plausible but whose product, at 4 bytes per pixel, does not fit in 64 bits, loading should not misbehave. The document should ignore the stored size and keep its default 640 by 480. A test case should pin this down.

The load tests already cover a negative width such as -5 and confirm the document falls back to 640 by 480. They also cover other bad size settings. None of them covers a pair of values that each pass a per-field range check but whose byte count overflows when multiplied. Width=2147483647 and Height=2147483647 is that pair. Multiplied together and then by 4 bytes a pixel, the total no longer fits in a signed 64-bit integer, though it still just fits in an unsigned one. If the loader computes the buffer size that way without a check, the size probably wraps, and the loader may accept a bogus allocation size instead of rejecting the dimensions.

I am adding a case named SizesWhoseProductOverflows to LoadCases, using GoodContent and the same expectations as NegativeWidth, so that Width() and Height() stay at the defaults. The loader's size validation probably needs a check against the product, not only a per-field one. Checking each field alone would let this pair through. I still need to confirm where the loader validates these settings. A short comment in the case records why these particular values matter.